The Python bindings offer only linear registration. They fit an affine or a simpler model and return a 4×4 matrix with a report. The command-line tool is gaining a nonlinear mode: an affine first, then a deformation. Python users cannot reach it, and they cannot get the inverse transform or check how well the deformation behaves. The bindings should run the deformable registration with the same linear options as today plus the deformation's own options. They should return the forward and inverse transforms as usable transform objects, along with what was found at each level. There should also be a way to compute a transform's Jacobian determinant as a volume on a given grid.

Today the registration module exposes register_volumes. It builds a register_options, runs the library call inside a LibraryCall scope, and returns a matrix plus report_of(report). That works for a linear result, which is just a 4×4. A deformation is different. The library hands back General_transform records for the forward and inverse fields, which probably include a grid of displacements. Copying those into Python values makes no sense. They have to become TransformHandle objects so the rest of the bindings can resample with them, write them or invert them.

So I need a way to wrap a filled General_transform in a new handle. Wrapping must not copy the displacement volume, and it must not leave two owners. I'm adding transform_handle_taking next to general_transform_of. It moves the record into a fresh TransformHandle, resets the source record to an empty General_transform{}, and marks the handle filled. It casts to a Python object, so it needs the interpreter lock. I call it only after the LibraryCall block closes. The alternative is a public constructor that copies the transform, but that doubles the memory for every large field.

register_nonlinear_call takes the linear start as its own options. They are init, an optional initial matrix, linear_cost, bins, samples, seed and search. I fix the model to REGISTER_AFFINE, because the nonlinear path means "an affine, then a deformation". Masks and linear levels are left out for now. The deformation gets cost, radius, one iteration count per level, fluid and elastic. threads goes to both option sets.

The iterations vector has to be checked, because options.iterations is a fixed array. The check rejects an empty list and any list longer than REGISTER_MAX_LEVELS, with an ArgumentError naming the allowed range. I'm not range-checking radius or the blur widths here. The library probably checks those and reports through call.fail_argument. That needs a look, because the CLI documents radius as 1 to 8. Both volumes are taken inside the same LibraryCall and MemoryOnly scope as register_volumes, so the existing error and memory conventions still hold.

The linear report is gathered but not returned. The Python side gets a dict built from the nonlinear report: per-level iterations and similarity lists, least_jacobian, inverse_error and threads. Only the first report.n_levels entries are read, so unused array slots never leak out. I may return the linear matrix later, but for now the dict stays small.

transform_jacobian takes a TransformHandle and a VolumeHandle that supplies the grid. It calls transform_jacobian_volume and wraps the result in a VolumeHandle named "tarvex.jacobian", failing if the result is null. A test should register a volume against a lightly warped copy of itself. It should check that both handles resample, that forward composed with inverse is close to identity, and that least_jacobian is positive. It should check that iteration lists of length zero or more than REGISTER_MAX_LEVELS raise. It should also check that the Jacobian of an identity-like transform is close to 1 on the like grid.